The element-table inspection calls are underspecified. Callers cannot tell what Record returns for an index outside 0 to UsedCount()-1. TagWord's only description is an example, so the exact word the name search compares is unclear. Both contracts should be stated precisely.

Today the header says only that the element table can be inspected at indexes 0 to UsedCount()-1. It says nothing about Record being called with a negative index or one at or past UsedCount(). TagWord is explained only by the example that <Update a="1"> gives "Update". That leaves open whether leading white space is skipped and which characters end the word. I want the documentation to give both contracts in full: Record returns an all-zero record for any other index, and TagWord starts after the "<" and any white space and runs up to one of space, tab, newline, carriage return, "<", ">", "=", "\", "/", "?" or "!".

Documenting a zero record, not a precondition the caller must meet, keeps inspection code free of bounds checks. I still need to confirm that Record and TagWord behave exactly as described, and I should keep these comments consistent with the tokenizer header's note that no read passes the text's first NUL. Tests should pin down the following cases:
- Record(-1) and Record(UsedCount()) both return all-zero records.
- TagWord skips white space after "<".
- TagWord stops at each listed terminator, for example "/", "?" and "=".